The `new` command cannot build a project from a text file that holds several spectra in columns. Only the file's own spectrum column can be used, and the field column is always read in one unit. There is also no way to set model parameters while the project is being made.

The notes it prints can contradict what the user gave. For example, a frequency given on the command line can still produce a "frequency as the file records it" note. And when a multi-column file is refused, the error gives no hint about choosing a column.

Wanted:
- `--column` selects one or more spectrum columns, and each chosen column becomes its own experiment.
- `--field-unit` takes G, mT or T.
- The usual parameter options are accepted.
- Notes never contradict the user's own values.

Today `RunNew` turns each comma list into the files of one position and runs `CheckNewProjectRequest`. It then enforces the single-folder rule and checks the output path. Only late does it refuse an existing OUT without `--force`. After that it works out conditions inline. For each set and position it calls `RecordedConditions(file, found)`, but only if the user has not given all three of centre field, sweep and frequency. After `MakeNewProject` it copies the recorded values onto each `Tspcsf` and applies the given ones on top with `ApplyConditions`. Because the file is read whenever any one of the three is missing, its notes also report values the user supplied. A frequency the user gave, for instance, still gets a "frequency as the file records it" line. Nothing lets the user choose among several columns, the field unit cannot be set, and model parameters can only be edited afterwards.

The recorded-versus-given logic belongs in the session layer, next to `RecordedConditions`. There it can take the user's values and stay quiet about them. So I'll give `RecordedConditions` a `given` argument and a `TextChoice`, and add `ApplyRecordedConditions(project, request, unit, notes)`. That function does what the inline loop did: recorded values first, then the request's conditions by the rules of `ApplyConditions`, with each note prefixed by its position. `RunNew` then only fills `request.conditions` from `--bc`, `--sw`, `--freq` and `--angle` before `MakeNewProject`.

For columns, I could teach the project to name a column inside a file. But a project names exactly one file per spectrum, and opening looks files up in the project's folder. Extracting each chosen column into a two-column file beside the source keeps the project format untouched. These files are written into the source file's folder, so the existing folder check still holds. `ExpandChosenColumns` replaces the request's text files in place, one file set per chosen column. That changes the number of sets, so I'll run `CheckNewProjectRequest` both before the expansion (to catch malformed input early) and after it.

Order matters now, because the expansion writes files. The refusal of an existing OUT without `--force` has to move to the top, together with parsing `--field-unit` (through `ParseFieldUnit`) and building the parameter edit. A bad option should fail before anything is written to disk. The `--force` flag also covers extracted files whose name already exists with different text. Such a file is kept when its text is identical and refused otherwise. The parameter edit is applied after the per-group listing and before `SelectAllForSave`, only when it is not empty, and its lines join the notes.

Some partial cases change the notes. If only the centre field is given and the file has no field axis, the note should ask the user to check the sweep, not both values. A `SpectrumError` raised from `RunNew` gets wrapped in the command callback with `WithColumnHint`, so a file refused for having several columns points the user to `--column`. The `info` command should take `--column` and `--field-unit` as well, so users can inspect a column before building from it.

Tests should pin down the following:
- `--column 2-3` on a file with a field column and several spectra gives two experiments that name two extracted files.
- Re-running without `--force` succeeds when the extracted files are unchanged and fails when they differ.
- An existing OUT is refused before any column file appears.
- An invalid `--field-unit` gives the "not G, mT or T" error.
- A user-given frequency produces no frequency note.
- Giving only the centre field produces the "check the sweep" note.